After every signed update run, the installed-state record is rewritten, even when nothing was installed. Each release file under the run's resource masks is also re-checked or re-hashed. The record should only be updated for what the run actually installed, and a run that changes nothing should write nothing.

Today SaveInstalledState walks every manifest entry that matches the masks built from AResNames. For each one it calls Vouches, and on a miss it calls Record, which hashes or stats the file. It then always calls Save. That is wasted work and a needless write on an unchanged share. The plan already says what this run touched, so I want to pass the plan and record only its non-delete items that carry a Sha256. I skip the server-interface library, which waits under another name, and record through FStaging.TargetOf. Files the plan left alone were already vouched for or recorded while the plan was made.

To skip the save I need to know whether anything differs. Clear has no purpose with this approach, so I replace it in the header with a Changed() flag. Record sets FChanged only when the stored state actually differs from the new one. A test should check two things: a repeated identical Record leaves Changed false, and an empty plan writes no file.